When a USB serial adapter is pulled during a send, the driver can refuse the tool's next write with ENODEV or ENXIO, and a hung-up line with EIO. The lost-device tests do not cover this: no case shows that a refused write is treated as a lost device. The wanted behaviour is the same as for the other ways a device goes away. The port closes at once. The window says so in red, in the user's language. Afterwards the tool sits truly idle, with no repeated error reports and no busy looping. A tool that misses the loss must fail its test, not hang it.

Today the lost-device test has three ways for the device to go. A hang-up is expected to reach the port as a read error. An unplug is forced through a port call as a resource error. In the third, errno is left at EAGAIN before the notifier's read, and the port is expected to report "Resource temporarily unavailable". The test then checks that the port is closed, the status text is red and translated, the buttons are in the right state, and that no more than two errors arrive in a 200 ms wait. What it never covers is the tool's own write being refused by the driver, which is how an unplugged USB adapter usually shows itself in the middle of an upload or a command.

For that case I add a fourth report, WriteRefused, with a new refusal column that holds the errno to return. When the device goes, the test replaces the link driver's write call with one that sets errno and returns -1, and leaves the modem alone. I add rows for ENODEV, ENXIO and EIO in the upload's content, and one for ENODEV on the enable command's write at write 10. That way both a long content send and a short command are covered. The port itself hears nothing in these rows, so the test does not check the port's first error for them. Noticing the refusal is the tool's job.

I rename ReadError to HungUp because I no longer want to pin the port's first word. When the line is hung up, which port call meets the dead line first depends on the machine. It can be the notifier's read, giving a read error, or another call that leaves EIO or EAGAIN in errno, giving a resource error. An exact check would make the test flaky, so the hang-up and stale-EAGAIN rows accept either error. The exact comparison with "Resource temporarily unavailable" goes too. The resource-error rows still require ResourceError exactly, since the test forces that call itself. I also reword the comment at the errno = EAGAIN line: a call in between may set errno again.

The dangerous failure is a tool that misses the loss and keeps waiting for room, which would stall the test run. So goAway also arms a 3 s timer, parented to the status bar. If the link is still open when it fires, it records gaveUp and clicks pushButton_COM, playing a user who gives up. The test then asserts that it never fired. The existing check that the operation ends within 1000 ms of the loss stays as it is.

I also want to pin down that the tool idles once the port is closed. A reconnect loop or a notifier still firing on a dead descriptor would pass every state check while burning the processor. I measure user plus system time with getrusage around a 1000 ms wait, which replaces the 200 ms one, and require less than 100 ms of it. I also record the error count at the end of the operation and require it unchanged after the wait, on top of the existing bound of at most two.

All existing rows need a 0 in the refusal column. The Russian rows keep their causes, with the hang-up row now using HungUp. The product side, the link refusing a write and closing as for a lost device, still needs checking against these rows. The write-call hook on the driver is what makes the refusal possible to inject.